Choosing runway lights only works through the main window's lights lists. The ordering of a lights choice lives in window handlers that move other controls and re-enter through Qt signals, guarded by a depth limit. The lights dialog can only act by moving the main window's combo box. The whole lights-choice sequence should be decidable in the station model, by any caller, without a window.

Right now the header's comment says the main window's lights lists run these pieces in order: ResetRvrBandsForLightsOff, LightsForceNight, RefreshForLights and ShowManualMorAgain, with the manual time-of-day options moved in between. A refused choice is handled by the handler running itself again for the stage in force, which is why kMaxCascade and CascadeDepth exist. frmChooseOgni sets the main window's ComboOgni or ComboOgniNew index and relies on the signal cascade. The decision logic is tied to widgets, so it cannot be driven or tested on a bare Station.

I'll declare ChooseLights(Station&, bool oldMethod, int item, const RvrCalls&) returning DaylightOutcome in this header, and include time_of_day.h for that type. A negative item is ignored. A refused choice keeps LightsStage. Lights off, when taken, resets the bands and asks for both band tables again. A real stage change updates LightsStage, adjusts the manual options (the lone low-intensity light of the old method forces night, and lights off forbid night), then runs RefreshForLights. ShowManualMorAgain runs after the other steps, and then the Daylight and ValueLabels change notices fire so the window repaints. The dialog then calls ChooseLights directly and returns the outcome. Tests should pin down these cases:
- a refused item leaves the stage and bands untouched;
- lights off resets Rvr10m and chooses day when night was chosen;
- the old method's low-intensity item chooses night.